Right now, building the editor counts as a launch and can show the first-launch prompt (quick tour or donation prompt), even when the editor never appears on screen. Some hosts build editors they never show, so the launch count and prompts go wrong. Only an editor that actually appears on screen should count as a launch.

Right now the constructor calls maybeShowFirstLaunchPrompts right after setSize and startTimerHz (8). So the launch is recorded on the processor's state, and a dialog may be opened, before the editor has any window. A host that builds an editor only to query it, or builds several, moves the record forward each time and may pop dialogs nobody sees. A better moment is the first timerCallback where isShowing() is true. The timer already runs at 8 Hz, so I add a firstLaunchChecked member to make sure the prompts run once per editor. I prefer this to parentHierarchyChanged or visibilityChanged, because those can fire before the peer is really on screen and can fire many times.

The dialogs should belong to the editor, so that closing it also closes any open prompt. That probably needs the static show functions to become members.

A test should pin down three cases:
- An editor that is built and never shown leaves the launch count in the saved state unchanged.
- A shown editor bumps the count exactly once, even over many ticks.
- The tour flag is set as expected.